Copying a whole 640×480 8-bit picture onto the main true-colour window is slow. Each frame, the indices are converted to 32 bits through the colour table, then composited, then copied to the screen. Most frames in the game are exactly this one full-window picture blit. I want that copy to keep the picture's indices and colour table so the screen can take the window as indices. Drawing anything else on the window afterwards must turn it back into a correct true-colour surface that keeps the picture's colours. The change needs a test that proves both halves.

Today StretchBlt resolves both the destination and the source to a Target and then does the general copy. A window DC's destination resolves to the window surface. For an Rgb32 window, every 8-bit source pixel goes through the colour table into a 32-bit value. The compositor then treats the window as true colour, so each frame is converted, composited and copied again. The compositor already has an indexed path, which an Indexed8 surface with a palette uses and can recolour without redrawing. The cheap route is to land the picture in that form.

I'll resolve only the source first and try a narrow fast path before resolving the destination. The conditions are tight. The DC must be a real window DC, not a memory or pixel DC, and the ROP must be SRCCOPY. The source must be 8 bits per pixel with a table. The origin must be zero, there must be no stretch, and source, destination and window must all be the same size. An Rgb32 window switches to Indexed8 and is flagged pictureIndexed. An Indexed8 window that is not flagged is a genuine 8-bit window and keeps the system palette's rules, so it is left alone. The copy itself is a row memcpy into indices plus SetWindowSurfacePalette. I prefer this to speeding up the 32-bit conversion, because it removes the composition and extra copy, not just the conversion.

The catch is any later drawing through that window DC. ResolveTarget hands out the window surface, so it has to spread a pictureIndexed surface back to Rgb32 first. It copies the indices and palette before switching format, then writes palette colours with the top byte masked. Otherwise a FillRect would write 32-bit values into an index buffer.

The test sets the main window to Rgb32 and builds a green-ramp 8-bit DIB whose column value is x/3. It blits that DIB and checks pictureIndexed and an indexed present. Pixel 300 should read green 100 (0x006400). Then it fills a white box and checks that the format is back to Rgb32 and the flag is clear. After the next present, the box must be white and pixel 300 must still be 0x006400.